When the editor writes a scratch file itself, for example when a screen is left, the file is still checked again every time it is read, even though nothing has touched it. Only files written from blocks already changed as bytes skip that check. Any scratch file the editor writes should be trusted while it stays as written. If it is changed outside the editor, it must still be read as it now stands.

Today `ScratchFiles::write` records every file with an empty known-block slot, so a block written this way always gets checked again when it is read later. Only files built from a block already changed as bytes arrive with a `KnownBlock`. The block I write here is exactly the editor's own output, so I can scan it once at write time with `ScanCopyableBlock`. That gives me the tile bytes and links. I then take the file's `WrittenStampOf(path)` as the stamp. Using the stamp the reader already compares means a change made outside the editor still invalidates the entry. I don't need a separate flag for that.

There are edge cases. If the scan fails, or the stamp is missing, or the stamp's device and inode don't match the identity the file reports after the commit, I leave the slot empty and the file is checked as before. I also need to update the `KnownBlock` comment. The test should leave a screen so that its scratch file is written this way. It should then change that file and the byte-changed one outside the editor, and confirm that link counts, saving and renumbering all follow what the files now hold.